Music currently loads like any other sound. The whole file is decoded into one buffer at load time, so a music loop costs its full decoded PCM size in memory, and loading it means decoding all of it up front. Music should instead stay in memory as the encoded file and be decoded bit by bit while it plays. It must still loop, pause, resume and stop exactly as before. It must also keep playing after a frame long enough to empty whatever has been prepared, rather than ending silently.

Today every sound, music included, goes through initWithPath and gets one buffer. startSource attaches that buffer and sets AL_LOOPING on the source. The cost is in memory: a long music track at 44.1 kHz takes its full decoded size. So I want music kept as the encoded CAF bytes, decoded a stretch at a time into a small ring of buffers queued on the music source, with SoundMgrImpl::update refilling them every frame. I considered a single large buffer decoded lazily, but that gives up the memory saving. Queued buffers are the mechanism the mixer already offers for this.

Several things follow from that. A streamed sound has one play position, so playSoundInChannelRange has to refuse it, because it only belongs on the music source. Looping can no longer be AL_LOOPING. The stream has to run on into its own start when it fills a buffer, so sourceLooping must report the stream's flag. Every place that replaces or clears r.buffer (startSource, stopChannel, detachBuffer) also has to clear r.stream, so that update does not refill a source that has been reused or stopped. The subtle case is a frame longer than the whole queue. The source drains and goes AL_STOPPED, and that looks just like a finished track. In update I restart it only if refill queued something and the state is stopped. A paused source is still paused, so it stays that way, and a non-looping stream that has ended queues nothing and stays stopped.

The test needs to check several points. The music sound reports isStreamed. It keeps playing across more than two queues' worth of frames. A single render one tenth of a second longer than the queue leaves the source stopped and silent, and the next update brings it back to playing, with attachedBuffer still equal to getBuffer. Pause survives a render and update. stopMusic followed by update stays silent.